When Windows ends the session, the application is told twice: once when the end is asked for and again when it really happens. Each time it saves the settings and the text in full, even when nothing has changed in between. The second save should happen only if something changed after the first, or if the first save failed. That way shutdown does not rewrite the files for nothing.

Today Main_EndSession returns early only while a save is running (gSavesRunning). Otherwise it calls Main_PrefsSave and ignores the result. The window code raises the end-session event on the query and again on a real WM_ENDSESSION with TRUE, so the full save runs twice back to back. I want to remember whether the save done at session end succeeded, and skip the next one when it did and gUnsaved is still false. I take the success from Main_PrefsSave's return value. I need to confirm that it really reports success as a bool, and that a successful save clears gUnsaved, probably through ForgetUnsavedChanges. If the first save fails, the flag stays false and the second notice tries again. If the user changes something in between, gUnsaved is true and the second notice saves it. I prefer this to dropping one of the two notices, because the query may be the only one that arrives if the ending is cancelled, and the real end must still catch late edits.

While I'm here, Arm and ForgetUnsavedChanges each check MainWindow() before calling Timer(). I move that guard into Timer() itself, so it returns nil before the main window exists and no caller can forget the check. A test should cover four cases. Two session-end notices with no change in between save once. A change between them saves twice. A failed first save is retried. Arming or forgetting with no main window does nothing.